The allow list gets slow when an expression is written many times or when many rules are loaded. Every copy of an expression adds its own hit at every occurrence. Overlapping occurrences that are hidden anyway each produce a hit. The rule coverage check scans a list. After hiding, every rule is still tried on every line. The aim is for repeated copies to act as a single expression that covers the rules of all copies, or every rule if any copy does. Overlapping or touching occurrences that cover every rule should become one hit. Tools should still be able to ask for every hit. A filter check should try only the rules that could match. Running out of memory should be reported, never taken as "no match".

Today `Build` inserts each entry's stripped text into the trie. When several entries share a text, `Insert` links them through `m_nextSameText`, and `Hide` walks that chain to push one `Hit` per copy. With twenty thousand copies, each occurrence costs twenty thousand hits, and each hit calls `CoversAll`. `Covers` is a linear scan of the entry's rules. `Hide` also keeps a `m_starts` byte per position so that an occurrence starting on the second byte of a two-byte character is dropped. After the search it overwrites every hit that covers all rules, so bytes shared by overlapping hits get written more than once. `CheckViews` then tries every rule on its view. If it cannot reserve `m_view`, it returns 0, which reads as no match.

I will merge copies at build time. `Insert` returns the end node, and the first entry to reach that node owns it. A `Fold` pass then totals each owner's rules, and a copy with no rules makes the total -1, meaning every rule. It widens the owner's array once, appends the copies' rules, and sorts and dedups them by pointer order. This stays linear however many copies there are. Because the lists are sorted, `Covers` can become a `binary_search`. Merging lists at insert time would instead repeat the work for each copy.

To get rid of `m_starts`, the automaton's alphabet will record where a byte sits inside its character. Bytes of one-byte characters are case-folded. A lead byte keeps its value, and a trailing byte becomes 256 plus its value. With this, a match can no longer begin on a trailing byte. `Node::byte` becomes a 16-bit symbol, `m_rootNext` needs 512 slots, and the edge key shifts by 9 bits, so the node limit drops to 1<<23. The old `EdgeSlot` multiplied by an odd constant. In that case the low bits of the product depend only on the low bits of the key, so a chain of nodes that differ only above the symbol crowds into a few slots. A full avalanche mix fixes this.

In `Hide`, all occurrences ending at one position are suffixes of each other. I will keep two more output links per node, `outputAll` and `outputLimited`, filled in `Link`. The longest covering-all occurrence hides every shorter one. It merges into the previous covering-all hit when it overlaps or touches it, and it can pull that hit's offset earlier. Limited outputs are recorded only when they are deeper than the covered depth. A `m_everyHit` mode keeps the old one-hit-per-output behaviour for tools. Hits come out in end order, so a running `hiddenTo` writes each byte once. If any hit is limited, `Hide` reserves the view there and returns -1 on failure, so that `CheckViews` cannot fail part way through.

`CheckViews` takes the `CRuleIndex`. When the index is ready and `FindAll` succeeds, I try only the index's candidates plus the rules of the limited entries that were hit. The index cannot predict those rules, because hiding bytes in a view can join text. I deduplicate entries with a generation stamp that gets cleared on wraparound, sort the ordinals, skip repeats, and skip any rule whose known level is above the ceiling. Otherwise I fall back to trying every rule. `m_rulesTried` counts the work. On the index side I add `FindAll`, `Ordinal` backed by an address-sorted table, and `RuleLevel`. The caller has to pass the index, and the header needs the new fields. Both of those still need checking.

Tests should pin down the following. "xGUAwa" gives a single hit at offset 1 with length 4, and every-hit mode still gives two hits and the same hidden text. Two copies with different rules hide the line from both rules in one hit. Thousands of mixed copies give one hit per occurrence. The effort counters stay bounded by the line length.